Lamp spectra read from a file have to cover at least 380-780 nm. Many real measurements cover less, so they cannot be used today. Files that cover at least 400-700 nm should be accepted, and the illuminant list should say so. Whenever the program fills in a user's spectrum, for example by keeping its end values or counting negative noise as 0, it should tell the user on standard error before it computes anything from that spectrum. Then results never rest on silent guesses.

At present `chosen_basis` returns the classic basis when `request.cie` is unset. Otherwise it calls `cie::named_basis` with only the observer and the illuminant name, which defaults to "E", and any problem comes back as a refusal string. The illuminant list tells users a file must cover 380-780 nm. I am letting `named_basis` take the request's interpolation choice and an optional out-vector of notes. That way the CIE code only reports what it did to the spectrum and does no I/O itself. Each front end decides how to speak: the Python binding turns the notes into `UserWarning`s, and the command line writes each one with `write_all` to `STDERR_FILENO`. The line format comes from the new `note_line`, which prefixes "optcolour <mode>: ", or "optcolour: " when the mode is empty, and escapes the note.

The notes go out after the problem check and before the basis is returned, so a refused illuminant prints no notes. Any note reaches stderr before results are written. The help text must change to 400-700 nm to match. Tests should check several things. A file covering only 400-700 nm is accepted and produces the exact note line on stderr. A file with negative values is noted. The classic path prints nothing. The illuminant list text now says 400-700 nm. A file narrower than that is probably still refused, which needs a look.